When an ASCII COMTRADE .DAT holds values wider than 32 bits, opening it quietly holds them at the sample bounds. A conversion then writes the bound as if it were the value, and nobody is told. The open should say so once: how many samples, which channels, and where. The distmill golden test for wide values should expect that line in KLF_ERR.LOG.

Today the distmill golden test expects specific lines in KLF_ERR.LOG whenever spikes or Odd::wide data are involved. One is the "need more than 16 bits; written in steps of" line. For the wide case there is also the "hold the missing-data marker 99999" line. Any other case must leave no log at all. The COMTRADE open is gaining a note for values beyond what a sample holds, next to the missing-marker note. The wide fixture probably carries values past 32 bits, so that note should now reach the log, and the golden test must say it is expected. If it does not, the comment "nothing else is logged" is false.

For the Odd::wide case I will add a check for the text "reach the bounds of a sample, -2147483648 and 2147483647". I match only that fragment, not the whole note. The counts and sample positions depend on the fixture, and pinning them down belongs in the Comtrade unit test. I will also reword the comment so it lists the new log line. The non-wide branch, which requires that no log exists, stays as it is.